The `--json` dump of the command-line calculator covers the whole store, but it leaves out how bending moment, shear and displacement run along the chosen sheet pile. That is the same curve the choice window now draws as its force diagram. Scripts that check or plot a design have to rebuild it themselves. The dump should carry this distribution whenever a pile is chosen and the calculation succeeds. It should agree with the dump's own section tables and loads. It should stay out when no pile is chosen or the run fails. When the pile is shorter than H', the dump should say why the distribution ends early.

The tests for the JSON dump build the expected top-level keys from `kAllKeys`. When the example holds a choice, they add the stability-check key for its ground kind, `gNekiriAnteiAs` or `gNekiriAnteiAc`, and compare that list with the dump's keys in order. They then read `Hantei` from `keys.back()`, because the stability key is currently last. I plan to add a `distribution` object after it. That makes it the last key, so the `Hantei` lookup has to use the second-to-last entry instead. The failed-calculation test lists the stages that must be absent, and `distribution` joins that list, since a run that never finishes has nothing to distribute.

I want the test to check the distribution against the dump itself, not against stored golden arrays. The dump already has what is needed. The section table `gSectChang`, indexed by the chosen `Yaita` and `Sect`, gives Mmax and lm for that pile. `gPressure.WL` gives the virtual ground level. `gPressure.Qdo` lists the load bands. `gInpJyoken.ELYU` gives the head, and `gInpYaita.L` gives the length. Checking against these makes the test hold for all four examples, and for the two stored-choice runs, without copying hundreds of numbers. It also ties the curve to the printed results the user already trusts.

The checks go into one helper. The keys must be exactly z, M, S, y in that order, with equal lengths and at least 201 points. z must start exactly at the head and end at head − L. Among points at or below WL, the largest |M| must match |Mmax| within 0.05 plus a hair, because Mmax is printed to 0.1. That point must lie within 0.01 of lm below WL, and the shear there must be essentially zero. At the head, shear and moment must be exactly zero. Every EU and EL boundary of every `Qdo` band must appear exactly as a z value. This exact comparison is deliberate. The sampling has to place those levels on the grid, not only near it, or the kinks in the diagram would be smoothed away.

Two edge cases need their own runs, and I put them in the stored-choice test. With `InpFlg` false there is no chosen pile, so the dump must not contain `distribution` at all. The second case is a pile shorter than H', written as a sand-channel design with a short `CInpYaita`. Its tip sits above the virtual ground, so the distribution stops there: the last z is still above WL. Displacements below the virtual ground are undefined, so every y is null rather than a made-up number. A fifth key, `note`, explains why, and I check that it contains "仮想地盤面より下の分布". For this run I check that the dump parses and has the distribution, but not the exit status. Whether the CLI treats this case as a failure is a separate question I should still confirm.

Other pieces have to move with this. The calculation behind the distribution should probably be shared with the force diagram in the choice window, so both show the same curve. The figure-file count in the print job grows, and the chapter-printing tests now filter optional figure blocks by the ticked parts. I still need to look at whether the `kAllKeys` consumers and any documentation of the dump format list their keys explicitly.

The new `<algorithm>` and `<cmath>` includes are there for `std::any_of` and `std::fabs` in the helper. The helper opens with a `SCOPED_TRACE` of the name it is given, so a failure points at the right run.